When minihost draws a large rig to SVG with `--svg`, the labels crowd into an unreadable mass. With around a thousand objects per side, names pile on top of each other, and some probably run past the edges of the picture or over the legend at the top. Every label that is drawn should sit fully inside the image, below the legend, and clear of every other label. Labels that cannot fit should be left out, and the legend should say how many were left out. Every object must still get its dot, so the picture stays complete and honest.

The existing SVG test uses a small rig. It checks that both sides are drawn, that the mirror plane appears as a dashed line, and that labels come out as text elements with a colour and a text-anchor of start or end. As far as I can tell, the renderer labels each dot where it lies. That works for a handful of bones. It falls apart on a big skeleton, where many dots land within a few pixels of each other. The likely cause is that label placement never looks at the labels already placed, the edges of the canvas, or the band the legend takes up at the top.

The fix I want is greedy placement. I keep a list of the boxes already taken. For each label I estimate its box from the text length and anchor, and try to put it beside its dot. If it would leave the canvas, cross into the legend band, or touch a placed box, I drop it and count the drop. Then I write that count into the legend. The code also suggests other routes, such as shrinking the font or spreading the dots out, but I reject them. A smaller font only delays the collision. Moving dots would misstate the geometry, which is the point of the picture. The dots themselves are never dropped, only their labels.

There are some edge cases. Labels near the right edge may need to switch to an end anchor. Long names may need shortening. If I shorten them, the full name can go in a title element so it still shows on hover, and any text matcher has to allow for that. The box estimate must be conservative. If the renderer assumes narrower glyphs than a reader sees, labels that count as clear would still touch. I also need to look at how the legend is built today, so the "labels left out" phrase sits inside it next to the object count.

The test builds the rig in code so it needs no fixture. It has one root, 10 first-level bones, 100 second-level bones and 900 leaves, all on the Left side, for 1011 objects. Running with `--answer Left,Right` mirrors them, so there should be 2022 dots. The test pulls every label out with a regex and rebuilds its box. It uses 7.5 px per character plus 2 for width and 16 px for height, with the baseline 4 px above the bottom. It then asserts four things. Each box lies within 0..800 horizontally and 30..600 vertically. No two boxes overlap. The number of drawn labels plus the legend's count equals 2022. The circle count is exactly 2022.

It also requires more than 50 labels. That guards against a lazy fix that passes by drawing no labels at all. The bounds of 800 by 600, and a legend band ending at 30, have to match the renderer's real canvas and legend height. I need to confirm those values rather than assume them. The same goes for the renderer's glyph-width estimate, which must be at least as wide as the test's.

The pairwise overlap check costs quadratic time over the placed labels. That is fine for the few hundred that can fit on the canvas. If the renderer also checks every pair, its cost stays bounded by how many labels can fit, since each candidate is compared only with labels already placed.